Every preprocessor run configures a fresh scanner for every text it scans, including each short include. Doing this calls each setter one by one, and every setter rebuilds the scanner's tables. The keyword setup sorts the keyword list, so configuring can cost more than scanning a small include. I want the preprocessor's scanner configuration built once and reused until the tokens change. The tokens it produces must stay exactly the same.

Right now ConfigureForPreprocessor calls nine setters in sequence: additional chars, figures, identifiers, the three comment markers, keywords, keyword case sensitivity, and special chars. Each setter rebuilds its own table, so the keyword lookup gets rebuilt more than once. The readers call ConfigureForPreprocessor in their constructors, so the walk repeats it for every text. My plan has two parts. First, set the fields directly and rebuild the character classes and the keyword lookup once each. Second, let TPreProcessor keep one configured scanner that the readers copy. SetTokens and LoadTokenFile must drop that cached scanner so new tokens apply on the next run. I'll also build the first-byte keyword filter directly from the word's first byte, plus its lowercase form when case is ignored, rather than scanning all 256 fold entries.

The risky part is that the single-pass configure has to match the setter sequence exactly. That includes a scanner that already had other settings, such as case-sensitive keywords or a ";" line comment. If the keywords passed in are the scanner's own keywords_, SetKeywords could assign the list to itself, so in that case I just rebuild the lookup. The test should configure one scanner through the setters and another through ConfigureForPreprocessor after giving it conflicting settings. It should then scan random inputs mixing case variants, comment markers and hyphenated words, and compare token kinds and text. A second test should check that changing the tokens between runs takes effect.